On an MDI main form, graphic controls aligned to the form's edges (toolbars, bars along the top or sides) do not get the immediate-repaint command during the form's painting of its graphic children. The MDI client window lies over the form's client area, so those bars can be left stale or drawn wrongly until something else repaints them. On an MDI main form, aligned graphic children should be told to repaint at once and still be painted with the other graphic children. A child that repaints by going back through its parent's painting must not be told a second time.

Right now PaintChildGraphics walks the parent's controls and skips anything that is not a TGraphicControl. It sends cmdSetPaintSkipped to children that cannot be painted and are visible and not being destroyed. The paintable ones are drawn through a memory bitmap. No child is ever told to repaint immediately, whatever kind of form the parent is. On an fsMDIForm the client window covers the client area, so the aligned bars along the edges need their own prompt repaint. The form's own painting pass does not give them that.

I'll limit the new behaviour to parents that are a TCustomForm with FormStyle fsMDIForm, and only to children whose Align is not alNone. When that holds, I Perform SM_ALPHACMD with cmdRepaintNow on the child and then carry on to the normal painting. I could instead send the command to every graphic child, or to every form, but that would cause extra repaints on ordinary forms where the existing painting is already enough. Both conditions together keep the change narrow.

The tricky case is re-entrancy. A child that handles cmdRepaintNow may repaint by calling back into its parent's painting, which means PaintChildGraphics runs again for the same parent. Without a guard it would send cmdRepaintNow again and could recurse without end. I'll keep a file-local pointer to the parent whose children are being told. The check also requires that this pointer is not the current parent. I set it with std::exchange around the Perform and put it back with a small RAII struct, so a nested call for a different parent still works and the outer value comes back even on an early exit. The flag is worked out once before the loop. A nested call therefore still paints the child but does not send the command again.

The test should pin down the counts per case. On an MDI form with alTop, the child gets one repaint-now and one paint. If its handler re-enters PaintChildGraphics on the parent, it still gets one repaint-now but two paints. An alNone child on an MDI form gets no repaint-now, and neither does an aligned child on an fsNormal form; each still gets one paint. I'll need Graphics.h for TBitmap and TBitmapCanvas as the drawing surface.